The text view repaints the whole window every time its origin moves. That happens when typing or moving the cursor past an edge, when paging, and when scrolling by key. While the move is under way, drawing is simply skipped. The result is flicker and wasted work. The worst case is typing at the end of one long line that has scrolled sideways: every other row is blank, yet all of them are redrawn.

Dragging a scroll bar should move the view too, and it should line up on whole rows and cells. Hiding the caret, and paint requests that end exactly on a row or cell edge, should redraw no more than they need to.

Today SetScrollPositions compares TopLine and LeftCol with shownTop_ and shownLeft_. When they differ, it calls parent_->Invalidate(). PaintRows and HighlightRange ask OriginMoved(). While an origin watch sees the origin away from where the action began, they draw nothing and set paintSkipped_, so the whole window is repainted when the action ends. KeyDown opens that watch with a ViewOriginGuard. Every origin change therefore costs a full repaint, even a one-row scroll. The pixels already on screen are correct, only displaced.

I want the pixels to move with the text instead. A new ShowOrigin brings the host's pixels from (shownTop_, shownLeft_) to the current origin with parent_->Scroll(dx, dy). The host is then left to request the strips that came into view. I call it in SetScrollPositions, PaintRows, HighlightRange, HideCaret and DrawCaret. That way, whatever is about to be drawn is drawn at the origin the pixels already show. It replaces the watch machinery outright: BeginOriginWatch, EndOriginWatch, OriginMoved, the watched fields and the guard in KeyDown all go.

A purely sideways move deserves a cheaper path. Rows whose line ends left of both origins are blank before and after the move. RepaintRowsShowingText counts the rows that show text, the selection, or the caret line, from the smaller of the two lefts. If those are at most two thirds of rows 0..RowCount, I redraw just them and skip the scroll. Otherwise I scroll. Vertical moves always scroll.

PaintRows should not draw what the host is about to request anyway. If parent_->Pending on the block's rectangle is true, it returns, and HighlightRange does the same per row. PaintRows also sets the block as the surface's damage area, reset by a small destructor guard so every exit clears it.

The host side needs work too. HostScrolled follows a bar moved by the user: it snaps a position that falls between rows or cells back to the one before, sets TopLine and LeftCol, then calls ShowOrigin and DrawCaret. HostPaint still treats the bars as authoritative. If they moved the origin without ShowOrigin knowing, the pixels outside the clip are stale, so I invalidate everything after painting the clip. I also fix the clip math: right and bottom are exclusive, so the last row and column are (clip.bottom − 1) / RowHeight and (clip.right − 1) / CellWidth. Before, a clip ending on a row edge painted one row too many.

Hiding the caret currently redraws the whole cursor cell after painting the line white. With scrolling in place, that full cell redraw is avoidable. I clip the surface to CaretRect, intersected with any existing clip, and redraw the cell through that clip. That still fills the gap in descenders. When "Thai on A..Z" is on, the whole cell is redrawn to remove its marker blank. A pending letter keeps the old line-only erase.

Row drawing also goes in runs of one background via DrawCells rather than cell by cell. Elsewhere, the Host interface probably needs Scroll, Pending and a HostScrolled hook, and Surface needs SetDamageArea; all of that still needs a look. Tests should pin down several things:
- a one-row scroll calls Scroll with dy equal to RowHeight and no full invalidate;
- typing past the right edge of a lone long line redraws only that row;
- a bar left mid-row snaps back;
- a clip ending on a row edge paints no extra row;
- bars moved behind the view's back in HostPaint trigger a full invalidate;
- blocks already pending are not drawn twice.